Compiling a large JSON text that is a non-ASCII Python str costs too much memory. The call makes its own UTF-8 copy of the text, and that copy stays whole until parsing ends, so at the peak the copy and the compiled document sit in memory side by side. When the text is a top-level array whose items are compiled as they are parsed, the part already read is no longer needed. Its memory should go back to the system while parsing continues. Error messages must still give the right line and column.

Right now the parser keeps a view of the whole text from `begin_` to `end_`. In `parse_root_items` it hands batches of top-level items to the `JsonItemSink`, then clears `items_`, but the text behind those items stays mapped until the parse ends. `error()` finds the line of a failure by counting every `'\n'` from `begin_` to `stop_offset_`, and it takes the column from the last break in that span. So it reads the entire consumed prefix.

For a large non-ASCII str, the caller now encodes the UTF-8 into pages that belong to the call. Once a batch has been compiled, the text before the batch's end is dead weight, except for whatever the parser still points into. The one remaining reference I can find is the remembered key orders, whose keys are views into the text. Any string the compiler keeps has to be copied on the compiler's side when the source goes; that side sets `source_goes` and stops keeping string items in `kept_of`. I still need to confirm that nothing else, such as `counts_`, holds pointers into the text.

My plan is to give the parser a `TextPages*` and, after each handover, call `give_back_text_before(at)`. That call does nothing until the text consumed since the last release reaches `pages_->release_step()`. This keeps the cost of madvise and of clearing key orders spread over many batches instead of paid on every one. When it does act, it first counts the line breaks in the released span with memchr, which is fast on the long break-free runs typical of large texts. It then clears the keys of every remembered order, calls `release_before(offset)`, and sets `released_` to the offset. The pages object rounds the offset down to a whole page itself, so the parser can count up to the exact offset without tracking page boundaries. Forgetting the key orders costs only some re-learning in later objects. Keeping them alive would pin text that has already been given back.

Released anonymous pages read back as zeros, so `error()` must not scan them again. It keeps `released_lines_` and `last_released_break_`, counts breaks only from `released_` to `stop_offset_`, and adds the two line counts together. For the column, it uses the last break in the unreleased part if there is one. Otherwise it falls back to `last_released_break_`. If neither exists, the column is `stop_offset_`. When `pages_` is null, `released_` stays 0 and the last break stays npos, so the result is the same as the current formula. The plain `string_view` callers keep their behavior by passing null through `parse_on` and `parse_json`, and other callers of `parse_json` probably need to pass null as well.

One edge case is a failure that comes after a release. The parser stops at `stop_offset_`, which lies after `released_` because releases only happen at batch ends behind the parse position. Another is a release point that falls in the middle of a page. That is fine, because only whole pages before it are given back and the counting already covers the full span. A third is a text with no line breaks at all, where the column must come out as the full offset.

Tests should check error line and column for a malformed item placed after one or more release steps, in three cases: the failure's line break inside the released part, a break after it, and no breaks anywhere. They should compare the paged result against the plain path for texts that have repeated string values and objects with repeated key orders across a release, and confirm the compiled output is identical. A text smaller than the release step should behave exactly as it does now.